When a ticket is entered on the new-ticket card, the numbers that follow from its other fields are never filled in: a downtime ticket's minutes and a material ticket's spent quantity. The card has no control for them. Saving a new ticket should work them out, as editing and browsing already do, so stored tickets are consistent.

In KUPON1_ the card's GetList is cleared, then rt::DBCOMMITALL() runs, and only after that does it SELECT the working area radno. Nothing there computes the derived numbers. The downtime minutes were only set through VREME_U_MINUTIMA in the browser after an edit or on opening. The spent quantity of a material ticket, from its received and left quantities, was never set anywhere. The other call sites now go through a shared derivation in shifts, so a newly created ticket is the one path left that saves without it.

I move the commit after the SELECT of radno. Then I call shifts::derive_current_ticket_numbers() on the current record and only then commit, so the derived values reach the stored record. Order matters here: deriving after the commit would leave the saved record stale, and deriving before the SELECT would write into the wrong work area. I call the shifts function directly rather than the browser's ticket_numbers, which belongs to the browser and also stamps the "MIN" unit. That means the unit of a downtime ticket created here probably still needs a check. A test should create a downtime ticket and a material ticket through KUPON1_ and check that MAT_QTU_ and the spent quantity are set in the committed record.